The fuzz harness has targets for colors, CSV, geodata, templates and whole steps, but none for tile images, even though tiles can be PNG or JPEG bytes from any server. We want an "image" target that fuzzes tile decoding.

Today entryByName maps "color", "csv", "geodata", "template" and "step" to entry functions and returns null for any other name. So nothing in the harness drives the PNG and JPEG decoders with arbitrary bytes. Those decoders take input from remote tile servers, which makes them a prime fuzzing target. I'll add an entry that follows the pattern of the other targets. It rejects inputs over kMaxData. It uses render::looksLikeJpeg to choose between render::decodeJpeg and render::decodePng, passing the name "tile" and a side limit of 1024 so each run stays short. It swallows rt::UserError, because a malformed image is expected to be reported that way, and any other exception or crash should still surface.

Routing through the sniff function, rather than trying both decoders, matches how tiles are probably decoded in real use. The header with the entry declarations needs the new declaration, and this file needs render/canvas.h. A fuzz/image.cpp source that calls the entry probably also needs adding. A seed corpus of small valid PNGs and JPEGs, plus truncated and oversized ones, should confirm that oversized dimensions and truncation end in UserError rather than a crash.